When a sale is recorded and the stock write-back runs, the whole cart is emptied. Items the cashier added after the sale was recorded are dropped, even though they were never sold or invoiced. Write back only what the invoice holds. Keep the later items in the cart, and tell the cashier they are still unsold.

The sale state in this header tracks only two flags: whether a recording is in progress and whether a write-back is pending. The write-back calls resetProducts on the cart as it stands, which empties the cart. Recording is asynchronous, and a failed write-back is retried later. In both cases the cashier can add lines in the meantime, so the cart no longer matches the invoice. The state has to remember what the invoice held, by product, until the write-back succeeds. That means a QHash of product identifier to quantity, kept on the state object next to the pending flag so it survives until a retry.

I could recompute the quantities from the invoice at retry time instead. The retry path, though, only re-runs the write-back and probably no longer has the invoice, so keeping the quantities on the state is simpler. The hash is set right after recording and cleared once the write-back goes through. An empty hash means the whole cart was sold. A test should cover a line added after recording and a line whose quantity grew: the extra quantity stays in the cart and the cashier sees the not-sold message.